The driver and its tests only build and run on POSIX today. On Windows, the VISA and driver calls must use the conventions vendors' visa32.dll expects. Otherwise a driver built here calls any vendor's VISA library wrongly. The tests must also compile there, including their function-pointer types.

This test file declares function-pointer aliases for the driver's getters: TextGetter for the text readers and Getter for the step-count readers. They are plain ViStatus (*)(...) pointers, and the cases store the driver functions in them. Once the VISA headers define _VI_FUNC as __stdcall on 32-bit Windows, the driver functions carry that convention. A plain function pointer then no longer matches, and assigning a driver function to it fails to compile. On other platforms _VI_FUNC is empty, so nothing changes there, and on 64-bit Windows the compilers ignore __stdcall.

The fix is to spell the convention into each alias as ViStatus(_VI_FUNC*)(...). I don't use a lambda or an std::function wrapper, because the other test files take the same approach. Their hand-written adapters such as CurrentPassFail gain _VI_FUNC, and the EXPECT_SIGNATURE assertion compares against the _VI_FUNC pointer type. I should check for any remaining plain pointer aliases elsewhere in the tests. A 32-bit Windows build is the real check.